Across the project, includes name headers by bare file name, such as "frmPrint.h", "modDB.h" and "EntryFixture.h". Which directory a header comes from is therefore hidden, and everything depends on a long, flat list of include paths. Many files also pull in the whole modDB namespace with a using-directive, so it is unclear which calls go to the database engine. I want every include to say where its header lives, by area (common, engine, entry, designer, lib, tests), and every engine name to carry its modDB qualifier. The print tests must keep their behaviour.

The print test file for the entry window includes "EntryFixture.h", "Printers.h" and "frmPrint.h" by bare name. Its top has "using namespace modDB;" beside "using namespace qfentry;". That lets the body write BannerDef, GetFormProps, InsertBanner, SetOrientation, GetOrientation, GetRecordNo and the message-box constants vbYes, vbOKOnly and vbCritical unqualified. This only compiles while the build adds each source directory to the include path. A reader also cannot tell whether a name like GetRecordNo comes from the engine, from the fixture or from qfentry.

The same cleanup is happening elsewhere at the same time. frmEdit's source now includes "entry/frmEdit.h", "engine/modDB.h", "common/FormLook.h" and "lib/modLIB.h". It drops its modDB using-directive and spells out modDB::FieldDef, modDB::GetHeader and modDB::GetLastPage. frmProperty and the designer dialog tests are being moved the same way. The test fixtures sit under tests/entry and tests/designer. This file has to follow. If the build stops adding each directory to the include path, bare "frmPrint.h" will no longer resolve. Leaving it behind would also keep the inconsistent style.

The includes become "tests/entry/EntryFixture.h", then "entry/frmPrint.h" and "entry/Printers.h". Those two are sorted alphabetically, which puts frmPrint before Printers. I follow whatever order the other converted files use so the include lists stay uniform. I keep "using namespace qfentry;" because frmEdit, frmPrint and the fixture types are used constantly and belong to the area under test. I drop only modDB.

Another option is to keep a few targeted using-declarations, such as "using modDB::vbYes;". I prefer writing modDB:: at each use. There are only about a dozen uses, and the point of the change is to show at the call site that a value comes from the engine. This matters most in assertions like EXPECT_EQ(modDB::GetRecordNo(), 5), where it shows the test reads the engine's idea of the current record rather than a widget.

For edge cases, every unqualified engine name has to be caught. That covers the banner setup inside the ChangeForm lambda (BannerDef, GetFormProps().BannerFont, InsertBanner, SetOrientation) and the constants in host.replies and host.boxes[...].style. If one is missed, compilation fails because the using-directive is gone, unless argument-dependent lookup finds it, as it would for InsertBanner(b) with b a modDB::BannerDef. The compiler therefore finds every missed spot for me except calls like that one. The risk runs the other way. The fixture might bring modDB names in through its own header, which would let a missed qualification compile silently. That still needs a look in EntryFixture.h. Names from std, fs and QTest are not affected.

Nothing about behaviour should change, so the tests themselves pin down the result. The page-order and six-page check, the landscape copies with GetOrientation() still equal to 1, the ordered validation messages with their focus, and the failed-print path with its "Error occured while prinitng" box must all pass unchanged. I also have to make sure the test target's CMake include directories point at the project root, so that the prefixed paths resolve. QF_BINARY_DIR is used for the gui-shots output and stays as it is.